Commands whose arguments are "Key: value" lists, such as SetSubtitle, SetPlace, SetAllPlaces and SetOutputFramesParams, do not say when a number in one of their items is unusable. Examples are a NaN position, a negative size, a latitude of 100, a frame width of zero or 100000, or a word where a whole number belongs. Such values should be reported by item key and should say what was expected. That way a script author learns which item is wrong before the run goes astray.

Today the "Key: value" number checking covers only items that map to a command id, like the view items, plus the transition durations DT1 and DT2. For those durations a separate DURATION range sits beside items that carry -1. The number_item record holds only a key and an id, so there is nowhere to say what range an item without its own command should obey, or how to describe it. I want each item to carry its own description, range and a whole-number flag, with the id defaulting to -1. That lets subtitle positions and sizes, place coordinates and radii, and frame width, height, digit count and FPS all be declared in tables rather than special-cased. Parsing uses parse_int for whole items and parse_float_e otherwise. A parse failure yields "Key: a whole number was expected" or "Key: a number was expected". A value out of range yields "Key: <what> <range text> was expected". An item with an id still defers to number_problem, with the key prefixed. Frame sides are capped at 16384, the largest texture a graphics card commonly offers.

Edge cases matter. nan and inf must fail as "a number" rather than as a range miss. A word like "left" must read as not a number, and -0.1 must fall just below an at-least-zero bound. Short and long keys (W and Width, H and Height) must share limits. SetPlace combines its own Lon/Lat with the place style items, and SetAllPlaces takes the style ones. The tests pin down each of those messages exactly.